When a blocks raster is opened, it shows with grey levels, so the block numbers 1, 2, … paint a near-black veil over the whole picture. It should look the way the editor draws blocks: only the red borders over the image, with everything else invisible.

Today OpenBlocks reads the overlay with the grey palette tables and then applies that same grey palette. Entry i is grey level i, so the block numbers, which are small indices, become near-black greys. Only index 0 is the transparent colour, so every block number is drawn over the image. The border index 255 comes out white rather than red. I want a blocks palette that sits next to the mask palette: every entry used and black, with entry 255, the border, set to red. OpenBlocks should apply it after reading. I keep the grey tables for the read itself, because only the displayed colours are wrong. The transparent colour and the transparency flag stay as they are.

Black alone would not hide the numbers, since only index 0 is transparent. I'm relying on the layer being drawn the way the editor draws block rasters, with black showing as transparent, and that still needs a check. The existing test in RasterImport, BlocksRasterDrawsEachBorderOnTheLowerSide, currently expects index 20 to be the grey (20, 20, 20). It should now expect black for 20 and red for 255. The pixel rows, the transparency and the description stay the same.